Hydrology passes that visit cells from highest to lowest elevation need one shared, well-defined ordering: every valid cell exactly once, highest first, with equal elevations kept in ascending cell index. No-data cells, NaN cells and cells equal to a set no-data value must be left out. Signed zeros, denormals and infinities must order correctly. Results of flow accumulation and related passes depend on this order, so it needs to be exact and reproducible, and it needs a test that proves it.

Flow accumulation passes such as flow_accumulation_mfd and the D-infinity routines probably each build their own top-down visiting order today. How ties and invalid cells are handled there still needs a look. I want one function in its own header that returns the valid cell indices of a raster. They should be in descending elevation order, ties in index order. I define it by its result rather than its method. A stable sort on "greater than" over the indices that pass core::is_valid is the plainest specification, and the test states exactly that, so the implementation is free to use a faster approach such as bucketing on the bit pattern.

The edge cases are where a clever implementation can go wrong. 0.0 and -0.0 compare equal, so they must keep index order rather than be split by sign bit. Denormals of both signs must sit between zero and the normal values. +inf and -inf must land at the ends. NaN must be excluded, and is_valid should handle that. A nodata value of 2.5 must drop those cells even though 2.5 is also an ordinary value in the mix.

The test runs 50 rounds with rows and cols each from 1 to 40, seeded with std::mt19937 rng(5) so it is reproducible. Odd rounds draw from the table of awkward values. Even rounds draw eighths in a narrow range, which gives many ties. Every fifth round sets nodata to 2.5. Each round compares the result against the stable_sort reference. The test file needs algorithm for std::stable_sort and the new header. Callers should move to the shared order afterwards, and their existing tests should still pass.